Many GUI tests save a screenshot when TQT_SHOT_DIR is set, and each one repeats its own getenv check and grab-and-save code. The copies already build the path in different ways. One shared way for a test to keep a shot is wanted, so the behaviour stays the same everywhere and is easy to change.

In this quick-view test, the shot code reads TQT_SHOT_DIR through std::getenv. When the variable is set, it grabs the window and saves it as folder plus "/quick-view.png". Other test files copy the same pattern. Some join the path with plain string concatenation, and others use QDir::filePath. That small drift is what happens when every test keeps its own copy. I'm moving the logic into one helper, tqtest::keepShot, declared in platform/testing/shots.h. It takes the widget and a file name. Each call site then shrinks to one line, and the path rule lives in a single place.

With the getenv call gone, this file no longer needs <cstdlib>, so I drop that include. The files that wrapped the pattern in a local shot() helper keep their helper and just forward to keepShot. When TQT_SHOT_DIR is unset, nothing should be written. A test for the helper should pin that down, and also check that when the variable is set, the image lands in that folder under exactly the given name.